The live page, the PNG pictures and the "clipped" warnings each lay out a presentation on their own, so they can disagree about what the phone shows. They should all share one layout. `render`, in the text, JSON and HTML formats as well as PNG, should accept `--width 371|408` so that lock-screen width is chosen once for all three.

Today the header declares two functions. `clippingWarnings` takes an already laid out `ActivityLayout` and a coding path. `clippingWarningsAt` is a convenience wrapper: it takes presentations, an instant, a lock-screen width and fonts, runs `layout::layoutActivity` with a timer-text option built from `timerTextAt`, and checks the result. Because that wrapper does its own layout, the clipping check is a second, separate layout from whatever the page uses. That is exactly how the warnings and the drawing can drift apart, for example when they use different widths. The activity board is getting a shared `LaidOutAnswer` (a `laidOut` pointer that the page places presentations by), and `clipped` becomes that layout's warnings.

With one layout feeding both, the wrapper has no remaining purpose. I'm deleting it rather than keeping it alive, so nobody lays out twice by accident. The fonts include, and the timer_format include in the source, go with it. Any remaining callers of `clippingWarningsAt` need a look and should move to the shared layout. I also still need to check that `laidOut` stays null when the fonts fail to load, and what `clipped` holds in that case. A test should pin down two things: that the warnings come from the same layout the page positions by, and that `--width 408` changes the warnings and the page together.